The PipeWire run of this test fails to connect. It selects the test camera and microphone by the fixed ids "pipewire:quorvelle-test-camera" and "pipewire:quorvelle-test-microphone". Those nodes are created by a program rather than sitting on a device, so their listed ids now carry a serial suffix. The test should select whatever devices the helper actually lists, so the PipeWire path keeps working.

In `run`, the PipeWire branch starts the stack and sets `QUORVELLE_DEVICE_BACKEND`. It then fills `selection` with hardcoded ids built from the node names. The enumeration code now adds "/" plus the node serial to the unique id of any node that has no `deviceId`, so that two virtual nodes with the same name stay distinct. Our test camera and microphone are such program-made nodes. Their ids become "pipewire:<name>/<serial>", and the serial is not known before the stack runs, so the fixed strings can no longer match.

I could rebuild the id from the serial, but that copies the enumeration rule into the test. Instead I take the first entry of `videoDevices` and of `audioDevices` from the `list` reply, which the test already fetches before `connect`. That only works if our test nodes are the first listed, which is probably true in the stack the test builds, but it is worth a check. The simulated branch keeps its `videoId(1)`/`audioId(1)` selection. The test should still reach a latest frame and a positive audio sample count under PipeWire.